Placing labels is slow on busy drawings. Every place a label might go is checked against each nearby shape (lines, weld circles, symbols, other labels) with the full overlap test, and in crowded areas that means hundreds of exact checks per candidate. The weld checks also take square roots where a cheaper comparison would usually settle the answer. I want placement to be faster without moving a single label. Every accept or reject must stay exactly as it is today, at any rotation, for shapes that only graze the box, and in coordinates far from the origin.

Today a candidate box is tested against every shape the grid returns near it, and each test is the exact one: boxes use LabelBox::overlaps, with a character-width margin for other labels; segments use touchesSegment; circles use distanceTo. Most of those shapes are clearly to one side of the box, so the exact test is wasted on them. The grid also stores a copy of every shape beside each of its entries (held_ for the grid laid at the first query, Cell::shapes for later additions). That copying costs memory and time each time the grid is built.

My plan is a small probe built once per candidate box. It keeps the box's axis-aligned half extents, computed from the absolute unit axes times the half width and half height, along with a slack that grows with the box's coordinates and size. It rules out a shape whose bounds, plus the margin, fall outside those extents, and otherwise defers to the exact test. I am keeping the shape-specific test as the final word and putting only a conservative first pass in front of it, rather than writing a second fast test for each shape kind, because a second test could disagree with the first. For that reason touchesShape has to leave the anonymous namespace so the probe and the tests can reach it. For the weld distance checks, a helper compares squared distances and only falls back to hypot when the two sides are too close to call.

In the grid I will drop held_ and Cell::shapes and give each Entry the shape's index as a uint32_t. visit then reads the shape from shapes_ by that index, and the comment saying the visited shape may be a copy goes away. A reserve method lets the caller size shapes_ and stamp_ up front, so filling the map copies nothing twice. The callers that build the map probably need to call it, and that still needs a look.

The edge cases are where a pre-filter could go wrong. At arbitrary rotations the axis-aligned extents are loose, which is fine, but they must never be tighter than the real shape. Shapes that exactly meet a side, or miss it by a hundredth, sit right on the boundary of the exact test. Far from the origin, at values like 1e5 or -3e6, rounding in the extents could turn a touch into a miss, which is why the slack scales with |cx| and |cy|. Labels use max(kTextMargin, charWidth) sideways while everything else uses kMargin, so the probe must use the same margins. For squared distances I have to handle a limit one ulp either side of the true distance, a zero distance, squares that overflow to infinity, and NaN, and each must give the same answer as hypot(dx, dy) * factor < limit.

The first test builds a seeded random box at each of three origins over 400 rounds, every eighth one unrotated, and fills an ObstacleMap with segments, circles and boxes at three spreads. It adds a segment running from a corner along the box's normal, plus two circles 3.0 and 3.01 out along the axis, which are the just-touching and just-clear cases. For every shape the probe must agree with touchesShape. The test also requires that touching shapes make up more than a tenth and less than nine tenths of all comparisons, so it cannot pass because one answer never comes up.

The second test samples 20000 offsets, some with dy zero, at factors 1.0 and 0.9. It checks limits at the distance itself, one nextafter below and above it, and at half and double the distance. Fixed cases then cover a zero distance, overflowing squares, NaN, and 3-4-5 just above and exactly at the limit. The test file also needs <random>, and I will put <optional> back in sorted order.